Large photographs opened in the program are decoded into ordinary memory and then copied into a new heap image. For big pictures this costs time and memory. Where possible, they should land in huge-page-backed memory. Every picture must still come out exactly as the image reader alone would produce it: same pixels, format, size and orientation, including truncated, grey, palette, 16-bit and EXIF-rotated files.

Right now loadPicture checks the declared size against MaxPicturePixels, calls reader.read() into a temporary, and copies it with new QImage(picture). The reader picks its own raster, so large 32-bit pictures never land in huge pages. Qt's reader writes into an image passed to read(QImage*) when that image's size and format match what it would produce. So I pre-allocate through hugePageImage(declared, declaredFormat), but only when imageFormat() is valid and the format is 32 bits per pixel. Other cases keep the reader's own raster: grey, palette and 64-bit formats, and EXIF-turned pictures whose upright size differs from the declared one. Checking the bool from read() as well as isNull() catches failed decodes. I then move the result into the returned QImage to avoid a copy, which needs <utility>.

The tests should compare this path with a plain QImageReader read across formats. They need images over 4 MB at 32 bits so huge pages are actually used, plus a rotated JPEG, a truncated one, grey, 16-bit, palette, alpha PNG, BMP, TIFF and a small JPEG.